The soundfont writer and the WAV exporter both work from the walked bank file directly. Each re-derives which sound the console plays for every key and velocity, how waves are shared and at what rate each bank outputs. That duplicates logic that belongs in one place and lets the exporters drift apart. Both exporters should take a single instrument model of the bank: its instruments, their zones and its samples with their rates. The soundfont should still play each note exactly as the console would, and silent notes should stay silent.

Today writeSoundFont takes the BankFile, a tblOffset and options that carry a rateRatio for the /a output rate. Inside, the builder keeps a firstRef_ map from wave entry to WaveRef. It keys instruments by the pair of instrument entry and rate, and it builds zones itself. To do that it runs consoleSoundFor, the console's binary search over an instrument's sounds, for every key and velocity pair, then turns the hits into rectangles per sound. It also hard-codes the drum bank 128, program limit 127 and a leftOut_ count. The WAV side does similar work: makeWave looks up bank.wave(ref), checks isKnownWaveType and reads ref.outputRate.

The need is one source of truth. I want an InstrumentSet in bank/instrument_set.h that carries instruments whose zones already hold exactly the pairs the console picks each sample for. Its samples should carry codec, len, book record and rate. Then the soundfont builder only translates the model. I could keep consoleSoundFor public and have the model call it, but it is better for the search to live with the model that encodes its result. So I drop it from this header, and the rate ratio moves out of SoundFontOptions because the model's samples already carry the output rate. Instruments become keyed by the model's index alone, and samples stay keyed by the pair of sample and rate. Pcm holds the model's sample index instead of a wave table entry.

A few edge cases have to survive the move. An instrument with no sounds, or none with samples, must still yield a preset without zones. A null sound, or one with no key map, must still pass the search upward rather than match. Negative lengths and negative rates keep their warnings and their clamping to 0 in WAV headers. The limits on preset numbering probably now come from the model, so I need to check where the drum and over-127 handling ends up.

Other things change with it. exportWaves, makeWave and samplerChunk switch to InstrumentSet and Sample, and every caller that built these from a BankFile needs updating, along with the tests of consoleSoundFor. Tests should pin down that the zones of each preset cover exactly the console's picked pairs and nothing more, that empty instruments produce zoneless presets, and that the rates and loops in WAV and sf2 output stay the same as before for the same bank.